The report loaders each take the data folder path and job id, and every call resolves and reads the project's list and system files again by itself. I want them to read through the one open project instead, so a report shares a single view of the project's files. The system-loading fuzz target needs to keep exercising the same behaviour through that new entry point.

Right now loadAreas, loadRooms, loadArea, loadRoom and the loadSystem family take a dataPath and jobId. Each one builds its paths with takeoff and files helpers and reads the files itself. The header is moving to takeoff::ProjectReader, which holds the open project, and the loaders drop the path and job arguments. So this fuzz harness, which writes a Sys.sys under Projects/07-2503001/Systems and then calls loadSystem and loadSystem1 directly, has to build a reader over dataPath and job and pass it in. I don't want a path-taking overload kept around just for the fuzzer. That would leave two routes to the same files, and the fuzzer should hit the route reports actually use.

I build the reader once, before the first call, and reuse it for all three loads. This matters because loadSystem1 must still return the same records the first loadSystem read. That check now also probably covers a second read going through the same reader. The other checks stay as they are: errCode is kOk, bytes without a 0x01 give no records, and a walkIndex at "Missing" in the description list leaves the system empty and lineColor "kept".